The table-driven cases in the pictures tests for the app GUI are laid out unevenly. In SinglePictureByCaption, one case's last field wraps onto a line by itself. In BackgroundPictureOnlyWhenTheUserAsksForIt, each SQL string continuation is pushed far right so it lines up under the opening quote. The cases are hard to scan, and they do not match what the project's formatter produces, so any later edit nearby brings in stray reformatting noise. The test code should be reformatted to the formatter's layout, with every case's data and the tests' behaviour left exactly as they are.

Both tests build a QList of Case structs in brace initialisers. In SinglePictureByCaption, the second case, "otherwise one screen-sized item without text", has its closing false wrapped to its own line even though the whole entry fits on one line at the width the other entries use. In BackgroundPictureOnlyWhenTheUserAsksForIt, each case other than "no row" keeps its description and the first half of an INSERT INTO SYN_GUI_UZYTKOWNIK statement on one line. The string's continuation is then indented deep to sit under the opening quote, and the boolean and colour follow on a third line. The layout is only a question of whitespace and where lines break, but it differs from what the formatter would emit.

I want the file to match the formatter's output so it stops producing churn. For the single-picture case, the fix is to join the entry onto one line, like its neighbours. For the background cases, I move the SQL onto its own lines, indented one column inside the brace, with the description alone on the first line. That is the break style the formatter picks once the description plus string no longer fits, and it keeps the two string parts stacked at the same indent, so each statement reads as a unit. I could keep hand-aligning under the opening quote, but that breaks again whenever a description changes length, so I don't.

The main risk is changing a string by accident. The adjacent literals must still concatenate to the same SQL, including the trailing space after HIDE_EXP_IMAGE_ON_START, and after APP_BACKGROUND_IMAGE, at the end of the first part, and the :PICTURE placeholder must stay intact. The field order in each initialiser has to stay the same: description, statement, expectation flag, colour for the background cases. The same goes for the six fields of the single-picture cases, including screen.width() and 102. The "no row" case with an empty statement needs no change.

No test logic changes, so no new test is needed. The existing cases should pass exactly as before, and that is the check I rely on. Running the formatter over the file afterwards should leave it untouched, which confirms the layout now matches.